The emulated radio now keeps each written block in its memory file before it acknowledges it, instead of saving the whole memory when the link closes. The benchmark file covers only a full Read (host path and emulator alone). Nothing measures what that per-block durability costs during a Write. I want the benchmark to also time a full Write of a full contact image in both block formats. It should run once with the radio's memory held only in memory as a baseline, and once written through to its file. That shows the per-block price of keeping every block before its ACK.

The benchmark file now has two cases. BM_FullRead runs a full Read of 130,000 contacts through the in-process emulator, and BM_EmulatorOnly feeds the emulator the same commands directly. Both take the block format digit as their argument. Nothing in the file exercises a Write. The emulator link has changed, though. CreateEmulatorLink now takes an IMemoryStore instead of a save path, and it installs the store on the radio with SetStore. Close flushes the store and hands back any failure. The radio's file is now a CMemoryFile that is opened over radio->Memory() and radio->MemorySize(). Blocks are written through before they are acknowledged, so a Write pays file I/O per block. That is the cost I want to see.

I'll add BM_FullWrite with two arguments: the digit and a through-file flag. The source image comes from FullRadio(digit), copied into a CContactImage. Each iteration builds a RadioJob in JOB_MODE_WRITE, points g_hRadioDevice at CreateEmulatorLink(radio, file), and runs RadioJobThread. The baseline passes a null store, so the link does no store work at all. That makes it an honest memory-only comparison, not a second code path I would have to invent.

Edge cases. The file has to live somewhere writable. I'll use temp_directory_path with a name keyed on the digit, so the two formats don't share a file, and I'll remove any stale one first. If Open fails, the case should SkipWithError with the failure text rather than crash. The CMemoryFile is created once, outside the loop, so the benchmark measures writes and not open/lock cost per iteration. Each link's Close drops the radio's reference to the store and resets its own, but my shared_ptr keeps the file alive between iterations.

I'm unsure whether Close leaves the store unusable for the next link. The link destructor calls Close, which flushes, clears the radio's store and resets only the link's copy. Reusing the same file for the next CreateEmulatorLink should be fine, but that's worth checking against CMemoryFile. After the loop I reset the file so its lock goes, then remove the path. A job that doesn't end in JOB_WRITE_DONE marks the run with an error.

Counters should mirror the Read cases. blocks comes from BlocksFor(digit - '0'), and per_block is an inverted iteration-invariant rate, giving time per block. Bytes processed is ContactImageUsedLength(MAX_CONTACTS) per iteration. The registration lists all four combinations, with a comment explaining the arguments. It uses the same milliseconds, real time and 2.0 minimum time as the others, so the numbers line up across cases. The header comment gets a sentence describing the Write comparison. I need to include filesystem, string and the memory file header.